The test host's editor wrapper throws away everything the plug-in's UI writes to its ports, and it has no way to tell the UI when a control port's value changes. So the tests cannot check that turning a knob in the editor reaches the plug-in. They also cannot mimic a host that passes UI writes to its audio side through a queue, where a port update can reach the UI before its own write has been applied. The wrapper should record the UI's control writes in order and apply them to the plug-in's controls, either at once or held back to be released one at a time. It should also let a test send a port value to the UI. The UI library should be closed when the editor goes away.

Today `EditorUi` instantiates the UI with a capture-less lambda that does nothing, and it passes a null controller. The comment there says port writes are not what the tests look at. That no longer fits, because the host now keeps a float per control port on `Instance`, reachable through `controlAt`, instead of exchanging patch messages. A UI write can land straight in the value the plug-in reads at its next block. The destructor also leaves the UI library open, on the grounds that the instance still uses it. Since lilv keeps its own handle on the binary, dlopen's reference counting should let me `dlclose` mine without unloading anything the instance needs.

For the write function I keep a capture-less lambda, because `instantiate` needs a plain function pointer. I pass `this` as the controller and cast back to `EditorUi`. I only take float control writes: protocol 0 with a size of `sizeof(float)`. Anything else returns early and is not recorded. I read the value with `memcpy` rather than dereferencing a cast pointer, since the data pointer's alignment is not something I want to rely on. Each write goes into `writes` in order. It is then either stored into `instance.controlAt(port)` or, when `holdWrites` is set, appended to `heldWrites`. `applyHeldWrite` applies and drops the oldest held write and does nothing if there are none. Erasing from the front of a vector is fine at test sizes. Out-of-range ports would make `controlAt` throw, because it uses `at`, so a bad UI index shows up rather than corrupting memory.

`portEvent` forwards a float to `descriptor->port_event` with protocol 0, guarded on a live handle and a non-null callback. To reach the instance from the callback, `EditorUi` keeps an `Instance&` member. The constructor parameter is renamed so the member can be initialised from it. The header gains `portEvent`, `holdWrites`, `applyHeldWrite`, the `Write` struct and the two vectors, plus the reference member. I also need `<cstring>` for `memcpy`.

Tests should pin down several things. A click on a control changes the instance's value before the next run. `writes` lists the ports and values in the order the UI sent them. With `holdWrites` on, the instance value stays put until `applyHeldWrite` is called, and each call releases exactly one write, oldest first. A `portEvent` arriving while a write is still held must not leave the UI fighting the pending value.